Some lines in the file properties dialog run past the project's line-length limit and do not match what the code formatter produces. This trips format checks and makes later diffs noisy. The file should be reflowed to match the formatter's output at the current column limit, with no change to what the dialog shows.

In the constructor of FilePropertiesDialog, the `type` initializer puts the whole ternary on one long line: "Folder" for a directory, otherwise the MIME comment from QMimeDatabase. The "Size:" entry in the `rows` array also has a long ternary, split at a point the formatter no longer picks. For a directory it gives an empty string. Otherwise it gives the formatted data size followed by the byte count in parentheses and " bytes)". The `type` line goes past the narrower column limit the project now formats to, and the formatter rewraps both spots. The same reflow happens in several other files.

I let the formatter choose the breaks instead of hand-wrapping in my own style, so that rerunning it gives no further changes. For `type`, it moves the whole ternary onto a continuation line. For the Size row, it keeps the label on the first line and puts the `?` and `:` branches on their own lines. Nothing changes in meaning: the same labels, the same string pieces, the same `locale` calls and the same empty Size cell for folders. No new test is needed. Running the formatter again should change nothing, and whatever already covers this dialog should still pass.